When a table, index or memo file is replaced by a rename at the moment another process opens it, the opener can end up holding its open marker on the old file. Replacement happens when an index is rebuilt or a table is packed, restructured or restored. The path now names a different file that nobody has marked. The opener's writes go to an orphaned inode and are lost, and the exclusive/shared open rules stop protecting the new file. Opening should always leave the marker on the file that is currently at the path. If that cannot be achieved, it should fail with a clear message.

Today openExclusive, openForUse and Table::openMemo each do the same two steps. They call ::open on the path (openForUse falls back to O_RDONLY when readOnly), then ofdLock on lockmap::kOpenByte, with F_RDLCK for shared and F_WRLCK otherwise. Between those two calls there is a window. If another process renames a freshly built file over the path in that window, the descriptor we lock is the unlinked old inode. The lock succeeds because nobody holds anything on that inode. The rebuilder then takes its own marker on the new file and finds nothing, and from then on the two processes disagree about which file is "the" table. Anything written through our descriptor disappears when we close it.

The fix I want is to check after taking the marker that the descriptor still is what the path names. That means comparing st_dev and st_ino from fstat on the fd with a stat on the path. If they differ, I close and open again. Checking before the lock would be pointless, because the race sits exactly between open and lock. Checking after is enough, because once our marker sits on the file at the path, a replacer has to get past that marker before it can rename over it. I will probably need to confirm in the rebuild/pack code that it does check.

The three call sites share this loop, so I'll write one helper, openMarked. It takes the path by reference, a resolver for re-finding the path, primary and fallback open flags, and the lock type. It reports failure through an out parameter that holds either the open's errno or one of two negative codes: kMarkerHeld and kKeptReplaced. The resolver matters because openForUse and openMemo find files through findPath, which may answer a different name after a replacement, or an empty one if the file is gone. An empty answer becomes ENOENT, and openForUse then reports NotFound, the same as its earlier missing-file branch. openExclusive simply retries the same path.

The loop is bounded by kOpenAttempts, 20. A process that keeps replacing the file must not spin us forever. In that case the helper answers kKeptReplaced. openExclusive maps that to os code 32, like a held marker. openForUse and openMemo report IoError with 32 and a message saying another process replaced the file while it was being opened. A held marker still maps to Busy/32 as before, and EACCES still maps to 5. For the memo, memoPath_ might become empty after a failed resolve, so out.file falls back to the table's .fpt name.

Elsewhere, registerTerminal opened zqUsers with its own bare open plus F_RDLCK. It should go through openForUse with shared=true so it gets the same guarantee. The header comment on openForUse should state that the marker ends up on the file at the path.

Tests need to hit the exact window. A fault shim on fcntl can call a beforeOpenMarker hook when F_OFD_SETLK targets kOpenByte with a non-unlock type. A forked child stops there on the named file while the parent renames a replacement over the path, then lets the child continue. The test should pin down that the child's marker and writes land on the new file. It should also cover the case where the file vanishes and the open reports not found rather than writing to the orphan.